Users arrange the columns of a list by widening, moving and hiding them. That arrangement is lost whenever the list reloads, is filtered or sorted, or a column is added: every width and visibility snaps back to the design. The user's arrangement should survive all of these, and only an explicit column change should restore the design. Scrolling to the end of a long list also loads only a small step of rows at a time; it should load a sizeable, configurable page. Reports also need the rows the list shows, as filtered and sorted, with every field of the query.

Right now `applyColumns()` runs over every column on each call. It resizes each header section to its scaled designed width and sets its hidden state from `Column::visible`. `addColumn`, `clearColumns`, `addBand` and `columnsChanged` all call it. So adding one column or a band puts every width and visibility back to the design, and whatever the user did with the header is gone. A plain reset of the model does not need this: the header keeps its sections, sizes, visual order and hidden flags as long as the column count holds. The fix is to pass a starting column. `addColumn` applies from its own new index. `addBand` applies from `columnCount()`, so it touches no column. `clearColumns` and `columnsChanged` apply from 0, because putting the design back is what they are for. The comment on `mutableColumn` should then say that `columnsChanged` is where edits take effect and where the design returns.

I considered saving and restoring the header state around each reset. That means a second copy of state the header already holds, plus care whenever the column count changes. Leaving the sections alone and touching only the columns that are new is simpler and keeps the user's moves exactly.

Paging is the second problem. `TGridModel::fetchMore` calls the source's `fetchMore` once, so the view gets whatever step the query model loads. I want a page that defaults to 400 rows and can be changed on the grid. `fetchMore` will record a target, the current source row count plus the page, and keep asking the source while `canFetchMore` holds and the target is not reached. With no source the target is 0 and `canFetchMore` should already be false, but I need to confirm that nothing dereferences the missing source on that path.

For reports the grid needs to offer every field of the query and every shown row carrying all of those fields. That means fetching the whole result first. `rebuild` already fetches everything when the list is filtered or client-sorted, and it wraps that in a `QSignalBlocker` on the model itself. That blocks the model's own signals, not the source's `rowsInserted` reaching `sourceRowsInserted`. So `sourceRowsInserted` can probably re-enter `rebuild` partway through. A flag set around `fetchAllSource`, checked in `sourceRowsInserted`, stops that for certain. While there I'll turn the comma expression in `refresh` into two statements.

The edge cases are these. A column the query lacks must still show empty cells. A new column appended after the user moved others should get its designed width and visibility. Hidden sections must stay hidden through `openSql` with a different statement that has the same columns.

The tests should pin all three behaviours. In the long-list test, one `fetchMore` should add at least 400 rows and still stay below the 1204 total. After setting the page to 50, a further call should add at least 50. With the filter leaving 11 rows, `shownRows` should return 11 rows, indexed by `sourceFields`, running from "批量119" to "L1199", and the fields should include `g_sptm`. A new test should resize section 1 to 250, move section 5 to the front and hide section 3. It should then set a filter, refresh, sort, add a column and reopen the query, and check that all three changes hold while the new column 6 is visible. After that, `columnsChanged` should bring back the designed 160:80 ratio between sections 1 and 0 and show section 3 again.